Several loops and buffer offsets in the FFT and spectrum code compute array indices in plain `int`. This invites overflow in the index products and triggers sign/width conversion warnings from static analysis. Index arithmetic into float buffers should be done at pointer-difference width, without changing any numeric results.

In `RealFftPowerPhase` the loop counter `k` is an `int`, and the code reads `data[2 * k]` and `data[2 * k + 1]`. So the doubled index is formed in `int` and only widened when it is used as a subscript. Analysers flag this as a possible overflow before the widening. The same pattern shows up in the power-spectrum loops (`2 * j`, `m4 + 4 - 2 * j`) and in the sector copy offset `index * kSamplesPerSector`.

The least invasive fix is to make the counter itself `std::ptrdiff_t`, with `<cstddef>` included, and leave the `int n` in the signatures alone. Changing every signature would ripple out to callers. The bound `n / 2` is still computed in `int` and then widened in the comparison, which is fine. In `SeparateRealTransform`, I only want to name `n / 2` as `points`. That makes the twiddle argument `3.141592653589793 / points` readable and keeps the value the same.

A test should check that the power and phase output for a known sinusoid matches the output from before the change, bin for bin.